In the tooling-solids tests, two table-driven tests repeat the same check after playing each journal row. The check is that exactly one solid came back, that it is closed, and that its volume matches the hand-worked figure to a relative 1e-9. One of the two tests then probes points in that solid. The repeated check makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared expectation for "one closed solid of this volume". It should keep exactly the same failures and tolerance, and still let a test go on to probe only when one solid is present.

Right now the test about a punch without chamfer, on a side given in pieces, and the test about sizes at the edge of a punch or die each do the same thing after PlayTextSolids succeeds. They EXPECT_EQ the count against 1u. Then, guarded by a count check, they EXPECT_TRUE on Kernel::IsClosedSolid(solids[0]) and EXPECT_NEAR of VolumeMm3(solids[0]) / row.volume against 1.0 with 1e-9. The first test also calls ExpectProbes inside the guard. The second does nothing more. The block is identical except for that tail, so it belongs in one helper next to PlayTextSolids.

I'll write a free function that takes the solids vector and the expected volume in mm3 and runs the same three expectations. It returns whether there was exactly one solid. The return value matters because the probing test must not index solids[0] when the count is wrong. The bool lets that test keep its ExpectProbes call under an if, and the other test can simply ignore it. I'm using EXPECT rather than ASSERT on purpose. ASSERT would only leave the helper itself, and it cannot be used in a helper that returns bool. The gtest messages will not stay identical, since they now name `volume` rather than `row.volume` and point at the helper's lines.

Nothing else changes. The deletion loop over solids stays in each test, so bodies are freed whether or not the helper passed. Each test's rows stay the same, and so do the `continue` taken when a row cannot be played, the tolerance, and the probe points. What needs checking afterwards is that both tests pass unchanged. It also helps to confirm that a row returning zero or two solids still reports the count failure without crashing on solids[0].